After an alphabetical write, the track lists should show exactly what a fresh load of the written files would show. Today they keep the installed/missing marks from when the game was loaded. If a track is installed or removed between load and write, the lists show the wrong mark: a newly installed track still looks missing and a removed one still looks present.

The alphabetical write in subCreateIniFiles sorts by the texts the rows had and then shows the written result. The existing test only passes because the game folder never changes between load and write. Its old expectation has "* gone" marked missing and "c" unmarked, which matches the folder as it was at load. The marks appear to be carried over rather than checked again. That is the cause: the "*" marker, which flags a track folder with no track.ini, describes the folder at load time, not at write time. I will make the write decide each row's mark against the folder as it is now, so it matches what a reload computes. Re-checking per row seems more direct than reloading everything after the write, which could disturb other state, though I still need to look at what the write path rebuilds.

Edge cases matter here. Both "c" rows, the active one and the inactive one, must pick up the mark. The edited row must show its new folder "new" with that folder's own status. A track edited from inactive to active must not stay inactive. In the test I will install "gone" and delete tracks/c/track.ini after loading. The fresh harness gets the matching folder set. The test then expects {"gone", "new", "* c", "* c", "Zed"} and expects the amount captions to match the fresh load.